When the libzip shim cannot load the shared library, or cannot find a symbol in it, the process exits with status 127 and prints nothing. Users get no clue what failed. The failure should print the loader's reason to stderr so that a missing library or symbol can be diagnosed.

Right now `symbol()` opens `TIDEWELL_LIBZIP` once with `dlopen(RTLD_NOW | RTLD_LOCAL)` inside a static initializer and then looks up each name with `dlsym`. Either failure goes straight to `std::_Exit(127)` and leaves no trace. The dynamic loader already knows what went wrong, such as a missing file, an unresolved dependency or an absent symbol, and `dlerror()` returns that text. So the fix is to print that message, with a "tidewell:" prefix, to stderr just before exiting. Both failure points need it, and the exit code stays 127. That needs `<cstdio>`.

I'm keeping `_Exit` rather than switching to `exit` or throwing. This code runs in an odd context, possibly during static initialization or inside a C-API shim, where unwinding or running atexit handlers is risky. Because `_Exit` doesn't flush stdio buffers, I write with `fprintf` to stderr, which is unbuffered by default. I call `dlerror()` right away so no other dl call can clear its message first. A test should point `TIDEWELL_LIBZIP` at a nonexistent path, or ask for an unknown symbol, and check for exit status 127 plus a "tidewell:" line on stderr.